The power tests cover the hub suspending the headset and unplugging it while suspended. They do not cover a system sleep. When the machine goes to S3 and comes back to S0, we have no check of several things. The device should reach the D-state the stack's capabilities assign to S3, and return to D0. A stream that is playing should be closed before the sleep and reopened after it, and it should finish with its tail intact. Nothing should be sent on the wire or queued while the system is asleep. These should hold whether the headset was idle, hub-suspended, or playing.

The fixture already starts a session from a device JSON, optionally lets the hub suspend the headset, and tears it down. Neighbouring tests check that a suspended headset sits at PowerDeviceD2 and can be removed cleanly. What I lack is a test that drives PowerSystemSleeping3 and then PowerSystemWorking through the session's Pnp().SetSystemPower on the PDO. It should assert the outcome from the bus side, the FDO side, and the wire side.

I want one test that loops over three starting conditions: idle, hub-suspended, and playing. A single loop body makes it obvious that the sleep path is the same for all three. SCOPED_TRACE will tell me which case failed. Each iteration calls Start with the suspend flag only for the suspended case, and it ends with Remove and TearDown so the next iteration starts fresh. For the suspended case I first wait for the suspend and assert D2. That way the later D3 check proves the transition went from D2 to D3, not from D0.

After S3 I expect both the bus PDO state and IoDevicePowerState on the FDO to be PowerDeviceD3. I expect the bus to report Suspended. I run the clock for 2s so that anything leaking through would show up. SuspendedUrbs must stay 0, which means nobody submitted to a suspended device. If a stream was playing, WireByteCount on the data endpoint must not move from its value at sleep time. After S0 I expect D0 on both objects and the bus no longer suspended. I check SuspendedUrbs again at the end.

The playing case is the delicate one. The engine opens on the FDO and renders 2 s of 48 kHz stereo 16-bit data. The data is filled with a nonzero pattern, i % 251 + 1. The test runs for 500ms, finds the endpoint with kvx::WireEndpoint, and then calls CloseForSleep before requesting S3, the way an audio stack would close its pin. After wake it calls ReopenAfterSleep and waits for EngineEnd::Finished, printing the status in hex if it doesn't finish. It expects exactly one sleep to have been counted.

To show that the remainder really went out after the wake, the wire count must grow past its value at sleep. I don't want to compare the whole buffer, because the stream was interrupted and padding or silence can appear around the gap. So I search from the end for the last nonzero byte, which the nonzero pattern makes meaningful. I assert that at least 48000 bytes run up to and include it, and that the final 48000 bytes of the source equal the wire bytes ending there.

This relies on the simulated device still keeping wire bytes by default. The play command now turns KeepWireBytes off for its own use, but this test leaves it alone. It also relies on WireBytes, WireByteCount, CloseForSleep, ReopenAfterSleep and Sleeps on the engine. Those probably need a look to confirm their exact semantics. In particular, I need to check whether Sleeps counts the close or the reopen.